The program has an RTTY panel, but the test build has no registered window factory for it. Windows that are opened by name in that build therefore cannot open the RTTY window, so the RTTY display cannot be exercised against the emulated receiver. The RTTY window should be openable like frmNRD535 and the other panels.

Right now registerBuiltWindows creates frmUserdefs545, frmAdvancedDSP, frmNRD535 and a few others by name through Windows::registerFactory. It has no entry for frmRtty. A lookup of "frmRtty" probably returns nothing, so that window never appears. The emulator is gaining the ability to send decoded RTTY with CR and LF through the "rtty TEXT" control command, which makes the RTTY window the thing I want to watch. I plan to include panels/frmRtty.h and add a factory lambda that returns a new frmRtty, following the pattern of the entries already there. I will not invent a separate opening path.

The registry key has to match the name callers use. I still need to check that frmRtty can be default-constructed and that its header compiles in this build. A test should open frmRtty by name and get a window. It should then send "rtty" text containing \r\n while RTTY is on and confirm that the line breaks show up in that window.